When a command typed into the terminal window changes interface settings such as bias, the interface DACs or the scope setup, the main window's panels keep showing the old values. The panels should reflect what was actually sent. Closing the application should also not trigger handlers on controls that are being torn down.

Today BttnSendClick writes the decoded command bytes and, when the write is short or no interface is open, shows "Transmission failed". A successful send goes unannounced, so nothing outside the terminal knows that settings changed behind the panels' backs. I'll make a failed send return after the error and emit a bytesSent signal carrying the raw bytes on success. Whoever owns the panels can then decode the bytes and update the display. Emitting the raw bytes keeps the terminal free of knowledge about the panels, though the tester announces its own DAC and bias sends as values rather than bytes. Only a full write counts, so a partial write never updates the display.

The destructor already runs SwitchOff first, which removes the traffic hook. After that I'll block signals on every child. Focus changes and unfinished edits during teardown then run no handler that could reach into a window already half-destroyed. The main window does the same in its own teardown. A test should check that bytesSent fires exactly once with the sent bytes on success, never on failure, and that closing the window with an edit in progress runs no slot.